Several source lines in the picture-reading code and its tests run past the project's line-length limit. The formatter flags them, and they are awkward to read in narrow editors and side-by-side review. The wanted outcome is that these statements fit within the limit, with no change in behaviour.

In the PictureColour test that checks a page in inks is read by both looks, the PrintedPhoto constructor call breaks at the wrong place. The first line carries code, row.size, row.codeWidth and the whole QPoint expression, so it overruns the limit, and Print{} sits alone on the second line. I am moving the break to just after row.codeWidth. The QPoint argument and Print{} then share the continuation line, aligned under the opening parenthesis, and both lines fit. The same kind of overrun appears elsewhere: the program that writes CMYK and YCCK pages, the ReaderLimits table, scanGrey and zbarScan, and the reader process test. I am rewrapping those the same way. In the ink-conversion file I am also rewording two comments that read badly.

Apart from those two comments, I am only moving whitespace, never arguments or expressions, so behaviour does not change. For that reason no new test is needed. The existing tests only need to build and pass as before. Running the formatter's check afterwards should confirm that no over-long lines remain.